Several test sources, and at least one form source, are formatted by hand and inconsistently. Include blocks follow no fixed order. The `protected:` label sits flush left in one fixture and elsewhere in others. Case tables have ragged columns. Some lines run past the width the rest of the code keeps, while others wrap early. As a result, every real edit picks up unrelated whitespace noise, and an automatic format check cannot be enforced. I want these files to match the project's formatting rules exactly, with no change to behaviour or to any test case, so that later diffs show only real changes.

This is purely a layout change. The settings test has the right content, but its includes come in whatever order they were added: gtest first, then `settings/profile_file.h`, `settings/settings.h` and `temp_dir.h`, with `settings/options_rules.h` trailing out of order. The `SettingsTest` fixture has `protected:` at column zero. The case tables in `StoredValuesAndTheirRules` and `OptionsRules.TypedValues` are packed with uneven spacing, and the nested ternary that picks `got` has its `?` column slightly off where the `FlagLissa` branch is longer than the others. The profile file test, the paths/drives test and `Form1::ExtractChannels` have the same kind of drift.

The cause is simply that nobody ran one formatter over these files with a single configuration. I will not hand-tune each file. I will let the project's formatter settle everything, so the result is reproducible and a check can hold it there. That fixes the include layout. The header a test exercises goes first (`settings/settings.h` for the settings test, `settings/profile_file.h` and `state/paths.h` for the others), followed by gtest, then standard headers such as `<filesystem>` and `<fstream>`, then the remaining project headers in alphabetical order, each group separated by a blank line. Putting the tested header first also shows whether that header compiles on its own. Access labels get a two-space indent.

The same pass applies one line width everywhere. That means some lines wrap and others join. The `limits` array in `NoFileGivesTheDefaults` splits across two lines. The `TypedValues` table reflows to three entries per row. The `ListDrives` call in the drives test joins onto one line, and its continuation in the `EXPECT_EQ` loses one space of misalignment. In `ExtractChannels`, the `LissajousPass` initializer and the `RunLissajousPass` call rewrap to stay within the limit. I will accept the formatter's choices there rather than fight them with manual breaks.

The tables are where edits could go wrong. Reflowing `cases[]` arrays must not drop, duplicate or reorder an entry. In `StoredValuesAndTheirRules` the loop checks every pair regardless of order, but the count and the values, including the oddly cased `campioniRMS` key, must stay exactly as they are. In the `DurationText` table, the trailing `// halves round up` comment has to stay on the `3600 + 30.5` entry it describes. That entry stays on its own line while the others pair up two per row. The ternary chain must keep the same branch order, with `CampioniRMS` still the fallback.

Beyond these files, other sources in the project probably have the same drift and should go through the same formatter run. I still need to check that the formatter configuration is in place and that the build's include paths still resolve with the reordered headers. Reordering should be harmless, because each header ought to be self-contained.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, with the same number of cases in each table. I will compare entry counts before and after for `StoredValuesAndTheirRules`, `TypedValues` and `DurationText`. I will also confirm that running the formatter again on these files produces no further change, which is the property a format check in the build would then enforce.